The concurrency test that has editors, conversions and the index builder share one product keeps the set of running tqctl processes in a small helper of its own. The fixture owns that helper and the editor observer only holds a reference to it. That is an extra type and an extra piece of shared state, split across two owners, just to feed one observer. I want the observer itself to own the live-process set and to be a member of the fixture that launches tqctl, so each run reports directly to it. The test should check exactly what it checks today, with fewer moving parts.

Right now CLiveProcesses is a standalone struct: a mutex guarding a std::set<pid_t>, with Set to add or drop a pid and Snapshot to copy the set. The fixture holds it as m_live and calls m_live.Set(pid, true) after starting tqctl and m_live.Set(pid, false) after the wait. CEditorObserver is built inside the test body. Its constructor takes the mutex lock-file path, the base file path and a reference to m_live. It opens the lock file into a const m_fdMutex, and Sample takes a Snapshot to get its candidate holders.

Nothing else uses CLiveProcesses. It only exists because the observer is made late, in the test body, while the launcher lives in the fixture and must record pids from the start. If the observer were a fixture member, the launcher could report to it directly and the helper and the reference member would both go away. I plan to fold the mutex and the pid set into CEditorObserver behind a SetLive(pid, bLive) method and make the observer a fixture member, m_observer. The run helper then calls m_observer.SetLive. The other option is to keep the helper and only move it around, but that keeps a second type whose whole job is to serve one class.

Becoming a fixture member means the observer is default-constructed, so the constructor has to go. m_fdMutex can't stay const. It starts at -1, and the test body assigns it by opening the lock file, which only exists after the first convert. The test body also fills in m_strBaseFile from the canonical control directory. The destructor still calls close(m_fdMutex), and its comment already says there is nothing to close when the value is -1. The test keeps its ASSERT_GE on the descriptor with the same message. To keep the body's wording unchanged, I'll bind a local reference named observer to m_observer.

In Sample I'll take a unique_lock on the observer's mutex, copy the set into the holders vector, and unlock before the HoldsBaseFile filtering. That keeps the per-pid checks outside the lock, as Snapshot did, so SetLive calls from the worker threads aren't held up by sampling. The observer's new m_mutex is separate from the fixture's own m_mutex, which guards the run counters. They only share a name, in different classes.

Lifetime changes a little. The observer now lives as long as the fixture, not just the test body, so the lock-file descriptor closes at fixture teardown. Pids recorded before the test body configures the observer are handled as they were before: the set is always there and is only read when sampling. m_lostLocks and the atomic counters are unchanged, as is m_nViolationsShown.

No new test is needed. The existing test is the check, and it should still run, observe and report the same way: sample counts, owned samples, max editors, outside counts and lost locks. I should confirm nothing else in the project uses the old observer constructor or CLiveProcesses. The crash test's lasting-ids alias is being inlined along the same lines, as a similar tidy-up.